The C++ sources are not formatted the way the project's formatter now wants. Lines are wrapped at a shorter width than the configured limit, and include and using lists are out of order. Reformat the code so a formatting check passes cleanly, with no change to behaviour.

In this file, the loop in DictionaryFor splits its initializer list across two lines. Spelling::IsValid is written as a three-line body even though it fits on one line at the wider limit the other files now use. Some of those other files go the other way and gain breaks: a line that runs past the limit, such as the std::sort call, gets wrapped. So the cause is a formatter setting, probably a column limit, that the code has not been re-run against, plus include and using ordering that the formatter also enforces. This is not a logic change. I should apply the formatter rather than hand-edit, so every file ends up consistent with it.

I leave the token sequence in DictionaryFor and IsValid as it is. The candidate order of the three find calls and the empty property argument to isValid stay the same. No test needs new assertions. The existing tests, including the reflowed Spelling test expectations, should pass unchanged. A formatting check in dry-run mode should report nothing afterwards.